The sources have drifted from a single formatting style. Include lists are not in alphabetical order. Some lines run past the column limit. Continuation lines are aligned by hand and often end up one column off. Access specifiers in class bodies are flush left rather than indented. Bring these files, including the POSIX file system code and the test helpers, into line with the project's formatter settings, changing layout only and never behaviour. That way later changes produce clean, reviewable differences and the formatter can be enforced without churn.

The POSIX file system source shows several drifts from the formatter settings. The include of cerrno sits above algorithm instead of in sorted order. PosixFileSystem::Failure is written as a one-liner that the formatter splits into a full body. The colon of the ternary inside Read's "Not a regular file" branch is indented one column past the question mark. The parameter continuation of WriteInPlace is one column short of the open parenthesis. In WriteInPlace, the ReadAt call inside the loop is wrapped at the arguments, where the formatter prefers to break after the assignment and keep the call on one line. None of this touches logic: the same calls, conditions and messages stay in place.

I could hand-edit only the worst offenders. But then the next run of the formatter would reformat these lines again and mix layout noise into real changes. So I apply the formatter to every affected file in one pass. In the headers, that means indenting public and private by two spaces. It also means joining Write declarations that now fit on one line, breaking long initializer and write calls, and expanding the inline NameHash operator. Probably more files need the same pass, and they still need a look.

Since only whitespace and include order move, there is nothing new for a test to pin. What matters is that the existing tests for PosixFileSystem, MemoryFileSystem and the control model still build and pass unchanged. The include reorder must not break any header that depends on order, which it should not for standard headers.